Scripts have no way to load a scene object from a render description file, and no way to start a music track. Game scripts that build a level or a menu need to call LoadRenderObject(name, option) and get back the loaded object. They should get nil when the file cannot be loaded or the loader is not there. The loaded object has to stay alive for as long as the Lua state does. Scripts also need PlayMusic(name), which starts the named track looping. Without these, level and menu scripts cannot be written.

Today the engine-core table binds object queries such as GetChildObject, SetVisible, SetAnimation and SetFade, but nothing that creates an object from a file. The render object loader returns a CPObjectPtr. Scripts can only hold objects by address through LuaPushObject. So if I pushed the raw pointer and let the smart pointer go, the tree would be freed under the script. If I leaked it, nothing would ever delete it. The script host already owns its script objects and deletes them before closing the state, so I'll make it own the loaded trees too. The binding needs to find its host from the lua_State, so the host stores itself in the registry under a light-userdata key. I add FromState to read it back and AdoptTree to keep a root. The destructor deletes the trees before the script objects, since the trees report to those objects.

In the binding, I check the name and require a number for the second argument, so a missing option raises the usual bad-argument error. When no loader or no host is present, I push nil. If the loaded object is not a CPGameObject, scripts cannot use it, so I log a line, release the pointer and delete the object myself. For a real root I adopt it and AddRef once for the script's reference. PlayMusic quietly does nothing without a music player and plays the track with looping on.

Tests should check several things. Loading a valid rdf should give an object with a use count of 1, reachable by GetChildObject and recorded as the only adopted tree. A missing file should give nil. A call without the option should give the exact error text. Clearing the loader should give nil. PlayMusic should set the player's track name.